The traffic meter's scope misreports what it shows. A sample is cut to the current range when it arrives, so after the range grows, old peaks sit too low, and any rate of 2 GiB/s or more becomes zero. The range follows only the latest tick rather than the traces still on screen. Nothing says what full scale stands for. The download trace hides the usually smaller upload trace. The scope's own timer slips in extra samples. One tick repaints several times. I want honest traces, a readable full-scale label in the corner and one repaint per tick.

Today `TVrScope::AddValue` takes an `int` and passes it through `Clamp`, which limits it to [`minValue_`, `maxValue_`] before `PushSample` stores it. `TimerTick` does the same. A stored sample therefore no longer holds its own value, so a range change cannot redraw it in proportion: a 5000 added under a maximum of 1000 stays 1000 forever. On the meter's side, `UpdateMeter` casts each delta to `std::int32_t`. A delta of 2^31 or more turns negative and is then clamped to 0. The range is chosen from that tick's larger rate and the current maximum only.

I'll store the true value and limit it only by what a 10-character record can hold (`kScopeIntMin`/`kScopeIntMax`). I'll widen `AddValue` to `std::int64_t` so the caller never narrows it first. The range is applied at draw time: `DrawChannels` clamps the row from `rowScale_` to [0, h], so an out-of-range sample lands on the edge it passes. I could clamp in the row scale itself, but clamping at the one drawing site keeps the scale a pure mapping, and the history stays exact.

For the meter to choose a range from what is on screen, the scope has to report the largest visible value. Sample k is drawn k × Frequency from the newest edge. Its segment reaches into the picture while (k−1) × Frequency < Width, so I need ceil(Width / Frequency) + 1 samples, and zero when the width is not positive. I need to check that `frequency_` is always kept positive. Hidden channels must not count. The maximum is optional, because with no samples there is nothing to size the range to.

Two samples plus a range change per tick would each trigger `UpdateControl`. I'll add an update depth: while it is above zero, `UpdateControl` only marks a repaint as pending, and the final `EndUpdate` repaints once. A scoped guard on the meter side makes this hard to misuse. `EndUpdate` at depth zero must do nothing. The meter also has to turn off the scope's auto-update, because otherwise `TimerTick` pushes its own samples between traffic ticks.

The scale text is drawn after the channels, top-left at x = 2, in a small 9-pixel font set in the constructor. Its colour keeps the grid's hue but pushes the value to at least 0xB0 on a dark background and at most 0x50 on a light one, since grid colours are meant to be faint. Shaping text on every repaint is costly, so I'll cache a rendered image and rebuild it only when the text, colour or font changes. I'll then blend it with SourceOver. The channel order also flips so later channels lie on top, which puts upload over download.

While I'm here, `TimerTick` can overflow when Frequency or GridSize are near the top of `int`. I'll do the phase in 64 bits, modulo GridSize. For left-to-right, a phase of 0 becomes GridSize, matching the old range (0, GridSize]. `DrawGrid`'s y counter becomes `long long` for the same reason.

Tests should pin down these behaviours:
- 5000 under max 1000 is stored as "0000005000" and drawn on the top row; −3 is stored as-is and drawn just below the image.
- 2^40, −2^40 and 2^32 store as the record limits, not as zero.
- Raising the max to 10000 draws 5000 at mid-height.
- Channel 1 paints over channel 0.
- Scale text pixels appear only in the corner and vanish when the text is cleared, while the red trace at (160,0) survives.